The tests cannot yet check that cancelling an update check or download ends it while the server stalls, whether before it answers or partway through the body. The stall setup used by one download test cannot be reused elsewhere. Such a check is wanted so that a stuck connection can never hang the app.

Today the download fixture stalls one route with its own hand-made pair: a manual-reset releaseHold event that the route waits on for 20 seconds, plus a holdEnded flag. TearDown signals that event so the server can shut down. To test that cancellation works while a server stalls before its headers or midway through a body, I need several such stalls in two fixtures, the update check and the download. Copying the event-and-flag pair each time invites mistakes, so I am moving it into a small helper in the shared test server header. The helper has hold(), which blocks for at most 30 seconds, release(), heldFor(ms) and ended(). It uses juce::WaitableEvent and atomics, because routes run on server threads while the test thread polls the helper.

heldFor matters for cancellation. The test cancels only after the route has been blocked for a set time. That proves the client is really stuck and not simply refusing to start. The started time stays at zero until hold() is entered, so heldFor is false before the stall begins. That also lets a fast route, such as stable.json, finish normally with "ok". Every fixture's TearDown must release all its holds, because the server waits for its routes to finish before it can go. The tests should pin down the exact message for each stall point, and that the call returns well before the hold's own 30-second limit.